Windows in one subsystem still include another subsystem's headers directly. The receivables window, the member card, the cash reports and the fixed reports construct the registers' pick lists, and the member card calls into the documents code to show a document. These couplings should go. Every window should reach period, company, account, place and counterparty pickers, and document display, through shared window-level services. That way subsystems no longer depend on each other's internals.

Today dok::DokumentDoPokazania is defined in this documents header, with idDok, idDokTyp, idOkres, idSpolki, the period dates and dataOdsetekOd. The member card includes documents/PokazDokumentu.h just to fill that struct and call dok::PokazDokument. The report and receivables windows likewise build Tform_lista_okr, Tform_lista_spolek and similar classes themselves and read their Wybrano fields. I am moving the struct into window/UslugiPodsystemow.h as orven::DokumentDoPokazania. Callers then fill it and call uslugi::pokazDokument without knowing the documents subsystem.

In this header I keep a using alias in orven::dok rather than deleting the name. That way the existing dok:: code keeps compiling while the shared definition lives in one place. The field defaults and meanings have to move over unchanged. The registers side wraps each list in a lambda returning std::optional. A cancelled pick must yield nullopt, and the caller must then return before touching IdSpolki or IdOkres. The rachunki lambda must still set ID_SPOLKI and open q_rachunki before showing the list. Whatever sets up the documents side probably still has to hook pokazDokument in the same way as the pickers, and that needs a look. A test should cover that a cancelled pick leaves the window's state unchanged and that a chosen value is carried back.